Tests cannot yet simulate the desktop refusing to show a bill that has already been saved: the recording viewer always counts a successful showing. Now that exports hand their ledger record over without waiting, tests need a way to make the showing fail. That lets them check how a BillNotShown failure is reported alongside the recording outcome.

Today RecordingViewer::show just bumps Recording::shown and ignores its arguments, so every export in a test reaches the desktop cleanly. Elsewhere the sheet recorder is changing. It now hands an export's record to the store with recordSoon and, probably, reports RecordFailed only once the click has ended (clickEnded). The desktop viewer already has its own failing path with error 1006. So the interesting case is a bill that is saved but not shown, and it needs a fake I can steer. I'll follow the existing pattern of failOpens and heldOpens: a count, failShows, that makes that many showings throw QuenbyError with ExportError::BillNotShown before they are counted. The message names the path, saying the bill was saved there but not shown.

A failed showing must not increment shown. That lets tests tell apart failed and successful showings. Using a count rather than a flag lets a test fail the first showing and let later ones through. Tests should then pin down that the BillNotShown error reaches the user. They should also pin down how it sits with a failed record, which is probably told only after the click.